The parser already handles very long flat chains, such as 20,000 UNION ALLs, long `+` chains and long AND chains. Rendering such a tree or walking it with `walk` should also work without exhausting the stack, since these trees are deep. Real generated SQL can be this deep, and render/walk must not crash where parse succeeds.

The existing Depth tests only prove that long flat chains parse and come out left-deep. A chain of 20,000 set operations or binary operators gives a tree roughly 20,000 nodes deep. Any recursive `render` or `walk` probably recurses once per level, which risks a stack overflow on inputs the parser accepts. The corpus and model tests are also starting to render every statement and check the fixed point render(parse(render(q))). That makes render's robustness matter more, so render and walk probably need reworking to iterate with an explicit stack. I still need to check their current structure.

The test should use the same three shapes that already parse: a UNION ALL chain, an arithmetic `a +` chain in the select list, and an AND chain in a WHERE clause. For each, it should parse, render the first statement and require output longer than 20000 × 4 characters. It should then walk with a counting visitor that returns Continue and require more than 20000 visits. Size bounds are sturdier than exact text here. If the test runs rather than crashes, the non-recursive traversal works at this depth.